When one of the other dSYM bundles has no product executable, or its executable has no UUIDs, its DWARF files go unchecked. An upload can then send a file that is still being written. Such bundles should be waited on until every DWARF file is complete, or the run should stop with "dSYM Error" naming the incomplete file.

Today checkOtherDSYMsMatchTheirProducts calls lookAtDWARFFiles, skips the bundle with a debug line when nothing is found, and falls back to matchOfEveryFile when there is no executable or the match comes back empty. That fallback never waits and never fails on an incomplete file. I am moving the skip test and its QVXLog message into this file as acceptsDSYMBundle, next to lookAtDWARFFiles. That makes Console.h a dependency here and no longer one in the caller. The caller then picks requireDSYMMatchesExecutable or requireCompleteDSYM. I keep the skip message text unchanged.

The "UUID:%@ Slice:%@\n" format is written out in several places: pairLines, uuidSummary and the dry-run listing. I am adding uuidSliceLine here so they share one definition. The listing's two-space indent stays at its call site. Tests should pin down three things. A non-bundle path is skipped, with the debug line only in debugMode. A bundle without an executable waits and then errors on an incomplete file. The UUID line text stays byte-identical.